The main window has a fixed size, and its picture always shows the field on the classic 256 x 256 grid. Users want to resize the window, zoom and pan over the field, and then see real data at the new scale. Re-reading the file for each new viewport must not reset what the user sees: the view, a running animation and the readout must stay as they were. A field that cannot be read again should simply stay on the classic grid.

At present a finished read goes on in one of three ways, set by OpenedBy. The start-up load shows the intensity view, File/Open or a drop shows the checked view, and a load alone does nothing. The Viewer does not remember how the field on screen was opened. Because of that, the window cannot ask for the same file, field, frame and Mathcad box to be read again with another viewport. Every path through FinishOpen also treats the result as a new field. I will add a fourth kind, kViewport. For it, FinishOpen takes the request's viewport as the loads' own viewport. It puts back the amplitude and phase readout words it saved before CommitLoad. It redraws the checked view, and for Dynamic it draws the frame reached and restarts the timer if an animation was running.

I could have rebuilt a request from shownSource_, but that holds only the path, variable, frame and region. It would drop the other settings of the open. So I will store the whole OpenRequest in shownOpen_. I fix the chosen variable into it and set askWhenSeveral to false, so a re-read never asks again. Some fields have no file to read again: Re/Im tables, in-memory fields (inputWidth 0), and plain Load. For these I reset shownOpen_, which keeps them on the classic grid.

RequestToReread gives back nothing when no field is loaded or when CheckViewport rejects the viewport against the input size. A field handed over and removed after reading also needs ForgetShownFile, because its file is gone. Tests should check each case: the refusals, the readout and animation surviving a kViewport read, and that no chooser dialog appears.